Compensation calculations cover only the pipe's expansion today. Users want to give the pipeline layout too: an offered leg or loop, or a bellows joint with its pressure, friction and weight. They want the line design evaluated from these and included in the result. When the line cannot be worked out, the failure should name every input that led to it, the line's inputs included.

Right now Evaluate computes the result, then the compensation, and fails with "补偿计算结果超出范围" plus PipeInputsText when the compensation cannot be found. PipeInputsText lists only fields whose group is InputGroup::Pipe. With a third group, Line, that filter would silently drop the line's inputs from every failure message. I'm flipping the filter to exclude Calculation instead, so Pipe and Line inputs both appear. That also matches how the batch code now sets pipe_ for any non-Calculation group.

After the compensation succeeds, and only when request.line is set, I call DesignLine with the request, the result and the compensation. If it returns nothing, I reset result and compensation so a caller never sees a half-finished evaluation, and I report "管线布置与伸缩节的计算结果超出范围" with the named inputs. A test should check three things: a request with no line inputs still evaluates as before; a line request that is out of range clears all three outputs; and its message lists a line field, such as the joint area, with its unit.